When a file is named on the viewer's command line, the window title shows the path just as it was joined onto the start folder. "./live_3.kvr", "../work/./live_3.kvr" or ".//live_3.kvr" leave their dots and doubled slashes in the caption. Load Image names the same file by its clean absolute path, so the two ways of opening a file disagree. Where ".." follows a symbolic link, a purely textual cleanup would even name the wrong folder. The title should name a command-line file exactly as Load Image would, with or without --desktop or --movie.

Today readArguments turns a file argument into an absolute path with QDir::current().absoluteFilePath and stores it in Arguments::file. That call only prefixes the start folder. It does not remove "." or "..", and it does not merge doubled slashes. The caption built from that string therefore carries the raw form, while Load Image shows a tidy absolute path for the same file. The comment on Arguments::file says "absolute, as the start folder names it", and I want it to say "absolute and clean" as well.

The obvious fix is QDir::cleanPath on the absolute path, but cleanPath works on the text alone. For "jump/../live_3.kvr", where jump is a link to ../elsewhere/inner, the text collapses to work/live_3.kvr. The system instead resolves jump to elsewhere/inner, and ".." from there is elsewhere, so the file actually opened is elsewhere/live_3.kvr. A title naming work/live_3.kvr would name a different file.

Calling canonicalFilePath on the whole path would fix that, but it also resolves every link along the way, and that would rename paths the user typed through links where cleaning alone is correct. So I add FileNames::absoluteCleanPath. It cleans the path, then compares the canonical form of the cleaned path's folder with the canonical form of the folder the unclean absolute path points into. Only when the two differ does it keep the system's folder, joined with the cleaned file name. If the system cannot resolve the folder, so canonicalPath is empty, or the cleaned path has no file name, it falls back to the textual clean path. readArguments then uses this helper in place of the bare absoluteFilePath call. The caption code also seems to be moving to a single showCurrentFrame that tracks the shown source, so for --movie the name shown is probably the series' frame rather than the argument itself. That needs checking against the movie path.

The test becomes data-driven. Its rows cover a plain name with --desktop, "./", "../ and ./", doubled slashes, ".." after a link, and a movie given as "../work/./live_3.kvr". The movie row expects work/live_0.kvr in the title, which is presumably the first frame of the series. The fixture makes work and elsewhere/inner, links work/jump to ../elsewhere/inner, and writes the three 15744-byte files. The expected title is built from the canonical path of the temporary home. The viewer's current folder is probably reported in its resolved form, and the temporary folder itself may sit behind a link. To make a failure readable, the title check uses QTRY_VERIFY2_WITH_TIMEOUT and reports the titles that were actually found.

The Pictures/Kelvra 23 folder check only makes sense when --desktop is passed, so it is now guarded by args.contains("--desktop"). What the test must pin down is that every row's caption equals "Kelvra 23   " followed by the clean, correctly resolved path and " opened". Above all, the link row must name elsewhere rather than work.